The admin session file is rewritten on every page to record its last-activity time. Each rewrite waits for the disk to flush, which roughly doubles the cost of a page. That wait is not needed: a session lost in a crash only means logging in again. Page loads should stop paying for it. Files that must survive a crash should keep their current guarantee.

Today ReplaceFileAtomically applies the mode to a mkstemp temporary next to the target and writes the data to it. It then calls fsync, closes, and renames over the path. Every caller pays for the fsync, including SaveSession in AdminApplication, which runs on every page to store the last-activity time. Without the flush the rename still swaps old for new content for readers. What is lost is only the promise that the new file is whole on disk after a crash.

A separate session-only writer would duplicate the temp-file, mode and unlink-on-failure logic. Instead I add a Durability parameter, Synced or Cached. It defaults to Synced, so existing callers keep the fsync. Cached skips only the fsync and leaves fchmod, the write, the close, the rename and the cleanup on failure as they are. Only SaveSession passes Cached, with a comment explaining why. A test should check that both modes produce the right content and mode, and that a failure leaves no temporary file behind.